Every framework widget's create() function builds itself in its own way. Most wrap a lambda in ccCreate, and the menu code has its own private helper. I want one shared way to allocate, init and autorelease a node, so the factories look the same everywhere. The scroll views should be converted too.

Right now CScrollView::create and CScrollViewMoveX::create both go through cocos2d's ccCreate with a lambda that calls init or initWithViewSize. The menu code has its own createMenu template that news the object, calls init, deletes on failure and autoreleases. Both do the same work in different shapes. I'm adding a shared header with two helpers. createNode forwards its arguments to init and calls it. createNodeWith takes a member-function pointer plus arguments, or a callable. That way a plain init becomes createNode<CScrollView>(), and initWithViewSize is passed by pointer with viewSize and container. Lambdas stay only where a call needs extra setup, such as CRadioMenu setting priority before init, or where passing a member pointer might be ambiguous, as in CScale9SpriteBar.

The behaviour has to match what ccCreate probably does and what createMenu does visibly: nullptr when init fails, with the object freed; otherwise an autoreleased node. The const CCSize& argument and the raw CCNode* container must be forwarded without dangling references. A test should pin down that create returns an initialised, autoreleased node, and that it returns nullptr when init fails.